The card-value helper and several other free functions and members still use capitalized names (CardValue, DealCard and others), while newer code uses lowerCamelCase. Bring these names into line with the project's naming so the code reads consistently and call sites stop mixing conventions.

This file builds a constexpr table, kCardValues, by calling CardValue for every card from 1 to kShoeCards. countCards uses that table for in-shoe cards and calls CardValue directly for anything outside the range. The helper is declared in a header alongside DealCard, and both are being renamed to lowerCamelCase, so this file stops compiling unless both call sites move to cardValue. I am not adding a compatibility alias under the old name. Keeping both spellings would defeat the point of a consistency pass. The compiler will find any caller I miss.

Behaviour must not change. The table still fills slots 1 to kShoeCards. Card 0 is still skipped. Only a value of 11 bumps softAces. The existing RankOf test that checks cardValue against expected values should keep passing. That test has to be updated too, along with the dealing code and the slot-machine helpers being renamed in the same sweep.